Headers across the project are included by bare filename, so builds rely on many include directories and a name can't be traced to its subsystem. Every include should state its path from the source root, such as correlation/, res/, testsupport/ and storage/. That way the layout is explicit and name collisions can't happen silently.

This test file pulls in BlockDecoder.h, StringIds.h, BlockEncoder.h, CCorrelationFile.h, CorrelationAnalysis.h, RecordCodec.h, ReferenceBlockDecoder.h and SeedCorpus.h by bare name. That only resolves because every directory holding them is on the include search path. I am switching the whole tree to root-relative includes, and this file has to follow. The paths come from where each header lives: correlation/ for the codec and file classes, correlation/analysis/ for CorrelationAnalysis.h, res/ for StringIds.h, and testsupport/ for the reference decoder and seed corpus. I keep the existing include order and touch nothing else.

The other translation units get the same rewrite. These include the library sources, the kedgen and CLI code, and the Qt tests. The build setup probably still needs a look so the source root is on the include path. The per-directory entries can probably go once nothing uses bare names. There is no behaviour to test. A clean build of every target is the check, and the existing tests should pass unchanged.